When one frame script runs more actions than allowed, the player only cuts that run short and keeps the movie's scripts alive, so a runaway script can hit the bound again on later runs. Once any script runs too long, the movie's scripts should be stopped for good, as already happens when they exceed memory or call depth.

Today the interpreter's loop counts actions in steps_ against Script::kMaxSteps. Past the bound it reports once under LimitReports::kScriptSteps, naming the action it stopped at, and returns. That return leaves only the current loop, so a caller probably carries on. Nothing sets stopped_, so Stopped() stays false and the same script can probably run into the bound again every time it is run. The other two limits already behave differently: running out of memory or nesting calls too deep throws up to Script::Run, which calls Stop with a report, and then no script runs any more.

I will handle the step limit the same way instead of adding a flag for each nested run to check. The loop throws a small struct carrying the action's name, or "an unknown action" when the table has no name. Script::Run catches it next to the memory and call-depth cases and calls Stop under kScriptSteps, with a message giving kMaxSteps and the action. Throwing is what CallsTooDeep already does to unwind through nested calls. The header comments need updating: the step bound covers a script's calls too, and Stopped() now also means a run went on too long. Tests should check that an endless loop sets Stopped(), that the report names the action, that no later script runs, and that a script under the bound runs normally.